The status bar control ignores SB_SETBKCOLOR, so programs that set a custom status bar background still get the theme's background. It should accept a background color, repaint with it, and return the previous color as the common control does. Passing CLR_DEFAULT should bring back the theme's face. Programs that use a colored status bar currently look wrong.

Right now Paint always fills the client rectangle by calling PaintThemePart with VELMORA_PART_STATUS_BACKGROUND before drawing the panes. StatusMessage has no case for SB_SETBKCOLOR, and the StatusBar struct has nowhere to keep a color, so the request has no effect. I will add a `back` field that starts at CLR_DEFAULT. Paint keeps the theme call when the field is CLR_DEFAULT and otherwise fills the client rectangle with a solid brush that it creates and deletes during the same paint. I could route the color through the theme paint info instead, but that info has no color slot, and a plain fill keeps the theme code unchanged. The message constant is defined elsewhere as 0x2000 + 1, the shared CCM_SETBKCOLOR value. This same work also registers the status bar interface and a part-text command in the library table.

The handler stores lParam as the new color, invalidates with erase, and returns the old value. Whether each pane's own theme painting covers the custom fill still needs a look. A test should cover a few things. The first SB_SETBKCOLOR call returns CLR_DEFAULT. A second call returns the color set by the first. Setting the color back to CLR_DEFAULT restores theme painting.